Recording a run's protocol slows every step, because each step goes through an out-of-line call with full bookkeeping even when it simply continues the word the last step left. The wanted outcome is that ordinary steps of a run cost little, with the recorded protocol unchanged.

Right now StepRecord::AddStep is an out-of-line function in this file, and it handles every step. That includes the common case: the step continues the previous word, its row already maps to the same Substitution in the current segment, the current chunk has room, and no checkpoint is due. The two replay constants, kStepReplayCost and kReplayPerCopy, live in this file's anonymous namespace, so only code here can use them. I want a fast path in the header that records the usual step inline and falls back to the full logic otherwise. So I rename the existing body to AddStepAnew and keep it as the general path. AddStep becomes an inline dispatcher in the header. Both constants have to move into the class so the inline code can compute replayCost_ and the checkpoint test.

The fast path must change nothing when it returns false, and it must record exactly what AddStepAnew would have. That means the same Entry, the same replayCost_ increment, the same fires_ count and the same lengthAfter_. ProtocolRecorder gets the same split. A test should run a table step by step with recording on and compare the record and the protocol lines against the general path. It should also cover segment breaks, new chunks, checkpoint spacing, a pattern that does not match, and stopping at the budget.